Today the file-manager launcher always looks up the Tonebrook client through the places the running environment reports. There is no way to hand it a chosen set of places. That makes the "client not installed" and "client found" paths hard to test, or to drive from elsewhere, without touching the real PATH and home directory. The launcher should accept the places it searches.

launchClient currently takes only a format and the paths. Inside, it calls findClient(currentPlaces()), so the search locations are fixed to the live environment at the point of use. If no client turns up, it logs a g_warning naming kClientName and TONEBROOK_PACKAGED_CLIENT and returns false. Because the places are hidden inside, a test of the warning and false return has to control the real PATH and ~/.local/bin. I can't point it at a temporary directory instead.

I'll make a ClientPlaces parameter the first argument and pass it straight to findClient. I'll update the header comment to say the client is looked up in `places`. The only caller I know of is the menu item's activated handler, and it will pass currentPlaces() itself, so menu behaviour stays the same. Other callers, if any, still need a check. A test should give places with no client and expect false. It should also give places whose client comes from the test, and expect it to be found and launched.